The root watcher misses a desktop program ending. When a program quits, it leaves the window manager's client list while its window still exists, so whatever runs off ClientsChanged can still see the window as present. Listeners need a notification once the window is actually destroyed.

Today CRootWatcher::nativeEventFilter restarts m_settle on map and unmap notifies whose event window is m_nRoot. Clients-changed signalling is probably driven by _NET_CLIENT_LIST property changes, and that is where the trouble lies. A program that ends drops out of the list first, while its window still exists. If consumers recheck on the ClientsChanged signal at that moment, the window may still look present. The later destroy notify on the root is the point at which the window is really gone, and nothing reacts to it. Adding more delay to the property path would only guess at the timing.

So I handle XCB_DESTROY_NOTIFY, filtered on event == m_nRoot like its neighbours. It sets m_bClientsChanged and restarts m_settle, which probably folds into the same debounced emission of ClientsChanged rather than a separate signal. Destroy events for unrelated root children will also trigger a recheck. That seems harmless, but it is worth confirming that the settle handler can tolerate spurious rechecks. The root presumably already selects substructure notify, since map and unmap events already arrive through it; that should be checked.

The header comment on ClientsChanged needs updating to mention destruction. A test should destroy a client window after its removal from the list and assert that ClientsChanged fires once the window is gone.